The role and user admin pages each repeat the same steps: the "no row to edit" check, delete-with-confirmation, and opening their detail dialog. Their dialogs also repeat append, post and label code. Consolidate this so every admin page behaves the same and stays easier to maintain.

Right now TSys_QunZQuanXfrm and TSys_YongHQuanXfrm each check MainData->hasCurrent() themselves and show "没有可编辑数据!" when there is no row. Each asks ConfirmMsgEx("是否删除此数据？"), calls MainData->remove(), and reports a failure through framework::showDataSetError. Each also builds its detail dialog by hand, setting EditQuery and OpenMode. The logic is the same in both places, so the message text or behaviour can drift between the pages. I'll move it into AdminListPage: hasRowToEdit() returns a bool so the user page can still run checkUserEdit afterwards, removeAfterConfirm() takes over the confirm and remove steps, and a template openDetailDialog goes in the header. The per-page refusal checks stay before removeAfterConfirm, which keeps the existing order.

AdminListPage now needs the DataSetErrors include, and the two list pages no longer need it. The dialog base TBase_PageDetailfrm gets the matching appendRow, postRow and fieldLabel helpers. Tests should pin down three things: edit with no current row shows the info message and opens no dialog; declining the confirmation leaves the row in place; and a failed remove still shows the dataset error.